The backup window that downloads the remote database into a local copy is too rigid. When a local copy already exists, it refuses and tells the operator to delete the folder's contents first. A refresh should instead ask, and keep the old copy until a new one has fully arrived. A running download cannot be stopped on purpose, and closing the window kills it without asking. A GBAK_Data path that cannot be created gives no clear error. The backup tool also cannot reach the database through a separate backup server or port.

Today a second download stops as soon as it finds a local copy in GBAK_Data. The test `anExistingLocalCopyIsNeverTouched` fixes that behaviour: it expects a plain Message telling the operator to rename the database or empty the folder with "Elimina", and the tool never runs. While the tool does run, the only way out is closing the window. That stops gbak silently, and the test checks that the prompter is never called. There is no stop button, and Escape and the close button behave like any dialog. The cause is that the window has no idea of "a download is in progress" beyond the running process, so it cannot ask before refusing or before stopping.

The code offers an easy fix: send the operator to "Elimina" first, then download. I don't want that. If the new download then fails, the office is left with no local database at all. So the refresh becomes a Question with caption "Zelva: aggiornamento database locale", and its text promises that the current copy stays as it is until the new one is complete. That promise only holds if the restore writes somewhere else and replaces the copy at the end. I still need to check `LocalCopyDownload` for this, and also that a run which has not ended (the application quitting mid-wait) never counts as success and never becomes the local copy.

Stopping gets an "Interrompi" button, enabled only while the tool runs. The button, Escape and the close button each ask first. "No" lets the download go on. "Yes" to Interrompi stops gbak but keeps the window open with "Scaricamento interrotto.", re-enables the download button and disables Interrompi again. "Yes" to the close question stops and closes. Escape with no download running must still close at once, with no question. For the status lines, a helper appends "Il database locale già presente non è stato modificato." whenever a copy exists, so "refused", "failed" and "stopped" all say that the old copy is intact. Each click also clears the status first, so an earlier outcome never stays on show.

Two smaller needs belong here as well. If the folder path is taken by a file, creating the folder fails. The operator should get an Error captioned "Zelva: errore" that names the path, plus a status line, and the tool should not run. And `Installation::backupSource()` needs ServerBackup and PortaBackup. With both empty it uses the database server and port. With only a port set it uses the database server and that port. A different server with no port gets no port. A server that matches the database server ignoring case keeps the database port, but its own spelling appears in the text. The admin tool's init needs matching options.

I'm also renaming TfFormGBAK to BackupWindow, including the ui file. Every test reference has to follow.

In the tests, the silent-server setup and the polling timer will be needed twice, so I'll pull them into `SilentServer` and `whileToolRuns`. The timer is allocated on the heap and deletes itself, so it can outlive the lambda's scope, and it gives up after 30 seconds. The stop test should show that three "No" answers leave the same pid running. It should then count exactly five questions: the refresh, three refusals and the final Interrompi. After that it checks that the old copy is the only file, and that Escape then closes without a sixth question. The refresh test should check the No path first (status, tool never run) and then the Yes path against a closed port (gbak error, Error box, the copy's bytes and the folder listing unchanged).